When a write of the moisture curves (Lin465) to the instrument stops on an error, the page always says that the instrument now holds part of the curves. That is wrong when the write was refused at the write-enable word or at the first value, because then nothing changed. When the write stopped partway, the instrument has dated that change, but the page keeps showing the old date. Separately, a curve name with a character the instrument cannot hold is sent as "?", yet the box keeps the typed text and then disagrees with the instrument. Messages, dates and the name box should match what the instrument actually holds.

Right now `Genommen` counts steps. On the first failure that isn't a lost connection, it records the step with `t.Schritt` and immediately shows message 410 ("holds part of the curves"). It doesn't know whether any value reached the instrument, so a refusal at step 1 (write-enable) or step 2 (first value) gets the same message as a failure deep into the run. `Lin465Schreiben` only calls `LetzteAenderungLesen` on success. A partial write therefore leaves the last-change label stale, even though the instrument stamps every change.

I'm moving the message out of `Genommen` into `Lin465Schreiben`, which has the final `schritt`. If the run stopped and the transfer isn't lost, `schritt` above the first-value step (2) means something was taken. In that case I read the change date and then show 410. Otherwise I show the new text 411 and skip the date read. Reading the date can itself lose the bus, so I check `Verloren` again before showing the message. I'm putting the threshold in a named constant so the step numbering stays explained. The resistance page follows the same idea with an `angenommen` flag.

For the name, `Lin465NameSchreiben` should compare the instrument's reply against `Lin465::NameImGeraet(text)`, meaning the text as the instrument would store it, rather than the raw box text. When that version matches and differs from what was typed, I set the box to it. That set must not look like a user edit that reopens the write or repaints the table, so I wrap it in a `QScopedValueRollback` on `f.TabelleAktualisieren`. That flag probably suppresses the edit handling, but I still need to confirm it.

Tests should cover the following. A failure at a later ErrPoint reads minutes and days after the failing write, updates the label, and shows 410. Refusals at parameter 249+256 and at the first name word show 411, issue no date read, and keep the old label. A name containing Ω and € writes '?' and ends up black in the box.